This test file has its own local helper for finding the column of a chord within a system. Other tests need the same lookup too. Each file should not keep a private copy that can drift. These tests should use the single shared helper for the chord-column lookup and keep passing exactly as they do now.

Two tests in the TypedMusicKept fixture call a local `ChordColumn(section, system, n)` to get the column of the nth chord in a system. One is the five-places test, which clicks over chords in the middles of systems 2 and 5. The other is the scrolling/zooming test, which checks `cursorColumn` against that column. The shared test support namespace is `testing` (it already provides `Repainted`). It probably offers, or is gaining, `testing::ChordIndex` with the same arguments. So I switch both call sites to that and drop the local helper from this file, if it is defined here.

The main risk is meaning. `ChordIndex` has to return the same column value the local helper did. It should not return something like a position in a chord list. Otherwise `ClickColumn` hits the wrong spot, and the `ASSERT_EQ` on `cursorColumn` fails. I still need to check its definition. No new test is needed: the existing assertions on `activeSystem` and `cursorColumn` already pin the behaviour.